Exporting a hoard list to PDF currently gives the same thing as sending it to the printer. There are no margins of our own, so ink runs to the edge of the page. The pages carry no numbers, the PDF has no document title, and a DM list comes out without its worth. An exported PDF is a document people keep and pass around, not a one-off print job. It should have proper margins on every side and "Page k of N" on every page. A DM export should show the worth and its breakdown after the items, and the caption should be the PDF's title.

Today the PDF export builds a high-resolution QPrinter aimed at a temporary file and hands it to PrintListTo, the same routine the print dialog uses. PrintListTo works in the printable area the driver reports. UsePrintableArea is meant to shrink margins to what the printer declares, so its printout adds no margin of its own. That suits paper in a real printer, but a PDF writer can reach the whole sheet, so text lands close to the edge. PrintListTo also numbers nothing, leaves the document name unset and knows nothing about worth, because besides the printer and the time it only receives the caption, kind and lines.

I don't want to add flags to PrintListTo, because printing should keep behaving as it does. Instead I'll pull its body out into a private PaintPrintout. It takes the already-built PrintLine vector, the time and a numbered switch. PrintListTo becomes a thin call with numbering off. A new PrintExportTo sets the doc name to the caption, the creator, and margins of kExportMarginMm in millimetres on every side. It then appends the `after` lines at the list point size, with a trailing blank line only when there is something after, and paints with numbering on. The page number goes at the foot of each page, right-aligned to the page width, on the footer's row, so it shares the footer's height and doesn't need its own reserved space. I'll expose PageNumberText so the wording lives in one place. The export side then passes the whole HoardRecord, so it can build the worth line and breakdown for DM lists only; a players list gets an empty `after`.

One edge case is the existing footer placement. The footer only goes once, on the last page, and the number shares that row, so I need to check that they can't overlap on a narrow page. The worth must come after the last item even when the list spans pages.

The test should export a long list to A4 at 150 lines, so there are at least two pages. It should then use pdfinfo to read back the title and check that every page carries "Page k of N". It should check that "Worth 7 gp" comes after the last "Potion" on the final page. Finally, it should walk pdftotext's bounding boxes and confirm that no word lies closer to any edge than the margin in points, with half a point of slack. It should also require that a meaningful number of words was seen, so the check can't pass vacuously.